The order-recording window has no way to see the day report; users have to leave the window to get it. There should be a "日報表" button, reachable with Alt+P and placed in the bottom row after the read-order button, that opens the report for the current business date in the report preview window. With no business date set, it should say so in the error log and show nothing. The report's queries should also stay quick on databases without statistics.

The window's bottom row today holds cmdUpLoad and cmdReadOrder on the left and cmdAddNew, cmdUpdate and cmdDelete on the right, with a gap between them. The new cmdDayReport belongs in that gap at 2880, 5370, 1350 by 600, the same size and row as the read-order button, so the layout test gets one more row entry. Its click handler must check posSettings().BusinessDate first. If the date is empty, it writes "沒有設定營業日" to the error log and does not show frmPrint. Otherwise it builds the report and shows frmPrint::instance(), whose title must read "報表預覽畫面". frmPrint is a shared instance, so the test hides it before and after to keep other tests clean.

The report runs the day queries for gift vouchers and staff coupons. They filter with the date condition plus a bare PAY_CODE comparison. On a database without statistics, that bare comparison can lead the planner to the pay-code index, which covers the kind's whole history rather than the one day. I will compare UPPER(PAY_CODE) in one shared day-and-kind helper, which matches how the listing reads the code and leaves the date as the way in. The outer part of repeatCandidatesSql scans the whole history by design, so it keeps the bare comparison and its index. I still need to confirm that the listing really upper-cases pay codes. The test should pin the button's text and shortcut, the no-date path (window hidden, message logged), and the with-date path (window visible, correct title).